The player has no way to tell the interface whether a frame is on screen. Because of that, the screenshot action cannot be switched on and off to match. Before anything is shown, or once the video output is detached, the interface still offers a screenshot that can only come back empty. The controller should expose a notifiable property that is true exactly while the attached output shows a frame.

Today PlayerController only finds out whether a frame exists when prepareScreenshot runs. It asks m_player.videoSink() for its current videoFrame, and when there is none it returns an empty QUrl. QML has nothing to bind to, so the screenshot control cannot reflect this. I want a hasFrame property with a hasFrameChanged(bool) signal, backed by m_hasFrame. The sink reports videoFrameChanged from the decoder's thread. Connecting it with the controller as receiver makes the call queued, and the slot then asks whichever sink holds the output at that moment, rather than trusting the frame argument. The sink changes whenever setOutputs runs, so I keep the connection handle. Each time the outputs change I disconnect it, reconnect to the new sink if there is one, and recompute right away. That recompute covers detaching to nullptr, which must drop the flag synchronously. The update only emits when the value actually changes, so repeated frames don't spam the signal. The QML test mock also needs the property, and it probably defaults to true so the existing screen tests keep the control enabled.

The tests should check three things. With no frame the property is false. After open plus attachOutputs it becomes true, and the spy counts exactly one change even though many frames arrive. After setOutputs(nullptr, nullptr) it is false immediately, prepareScreenshot returns an invalid URL, and the change count reaches two.